When a level is reached and the player is signed by the new team, the "<team> Team Signs <name>" message is built on the heap every time. Pressing "Play Next Match" once a career is under way should make no heap allocations, so that the engine benchmark's allocations-per-press counter reads zero. The message text shown must not change.

In refresho, the signing message is currently built by concatenating team, a std::string copy of kTeamSigns and record.playername. That creates a temporary string plus the final string, so each promotion allocates. The benchmark's counting operator new would report that. Message takes its prompt as something a string_view converts to, so a view over stack memory is enough as long as it lives until showMessage returns. I'll join the three parts into a 256-char stack array and pass a string_view over exactly the copied length. If the combined size exceeds the array, I fall back to a std::string sized to fit. That keeps long names correct instead of truncating them. A fixed buffer is preferable to reserving a std::string, because reserve still allocates for most lengths.

Edge cases are empty team or player name, and a total exactly equal to 256, which must stay on the stack because the check is strictly greater than. Record.teamname is still assigned from team afterwards, which probably still copies when it needs more capacity, but that is separate work. A test should capture the prompt and compare it with the plain concatenation for short names and for a name long enough to use the fallback.